When a write to the sensor unit fails, the error report does not always say what the unit really holds. A byte or text cell that was read again afterwards can still be reported as not written, even though the read shows the new value or some other value. A coefficient the unit took without confirming in time, so that its reference temperature never followed, is not told apart. A serial number with only one byte written appears under "Not written". The reports should follow what the unit was last read holding, so that the operator knows which values to write again before the unit is used.

Today a write's record is fixed at the moment it fails. `ByteWrite` carries an address, an outcome and a `Left` value. `TextWrite` also carries the bytes last read back. `TCWrite` holds only the coefficient's outcome and its `ReferenceWrite`. `Left` can be unchanged, restored, partlyWritten or unknown. None of these records takes account of a read made after the failure, yet the service often reads the offsets and texts again. So a failed byte whose cell later reads as the new value is still reported as failed. A coefficient cell that holds the meant value but lacks its reference has no state of its own. It is either called failed outright or lumped in with unknown.

The cause is that a record carries no later evidence. A byte record keeps no value it was read holding. A text record does not know its old value, so it cannot tell "the old value again" from "something else". My plan is to give each record what it needs. `ByteWrite` gets `held`, and `TCWrite` gets `left` and `held`. `TextWrite` gets `old`, with the convention that an empty `old` means the cell could not be read first, so nothing was sent. I will then add `settled` overloads that re-judge a write by its last read. If the read shows the meant value, the write counts as written. If it shows the old value, the write is not written, and it stays restored when the writer said it put the old value back. Any other value makes it partlyWritten, holding what was read. With no later read, the record stays as it is.

I prefer this to patching the report code, because the rule belongs with the memory model and must be the same for texts, bytes and the coefficient. For the coefficient there is one extra case. If the read shows the meant value but the write was never confirmed, the reference did not follow it. So the coefficient becomes failed with a new `Left::unconfirmed`, not written, since `TCWrite::outcome()` still requires both values.

The edge cases are these. A `ByteWrite` or coefficient with outcome notSent must not be settled, because nothing reached its cell. A text with an empty `old` that was not written is left alone for the same reason. The serial number spans two bytes, so the report has to say "partly written" when only one byte changed. When each byte was read back holding neither the old value nor the new, the report should show what the bytes hold. An unknown single byte really means "may have been written", not "may be partly written", so `Held` gets an unconfirmed list with its own sentence.

Callers need to know whether a later read happened at all. `CoefficientWrites` therefore gains `offsetsRead` and `textsRead`. `NullWrite` gains `offsetsRead`, because the offsets can be read whole even when the power-up answered late. Aggregate initializers still compile wherever these structs are built with braces, in the report code and in the tests, since the new fields have defaults. The code that fills these records and calls `settled` still needs a look.

Tests should pin down the outcome of `settled` for each kind of record: meant value read back, old value after a restore, old value without one, some other value, no read at all, and notSent. The coefficient case that holds the meant value but is unconfirmed needs a test of its own. The identity report for {W, F} should now list the serial number's high byte as partly written and no longer put the serial number under "Not written".